When a SAF-T file fails to generate, any exception's message reaches the user as the failure reason, including internal library or system text that was never meant for them. Only our own user-facing error messages should appear; other failures should stay unnamed. File ids are also built from the clock plus a counter. They should be opaque random tokens that reveal nothing about when or in what order files were made.

Today `randomId()` joins `steady_clock` ticks with an atomic counter, so ids are ordered and predictable. I'll replace it with `core::randomHex(16)` from the shared random helper and pull in its header. `kStale` still needs `<chrono>`, which this file does not include directly. In `start`, the worker catches `const std::exception&` and copies `e.what()` into `file->failure`, so a `bad_alloc`, a filesystem error or a parser message would be shown verbatim. I'll narrow that catch to `core::AppError` and let everything else fall to the existing `catch (...)` branch, which marks the file `failed`. I still need to check what failure text that branch leaves.

The two stream checks inside `start` currently throw `std::runtime_error` with "Não foi possível gerar o ficheiro." That text is meant for users, so those must become `AppError`, or the message would be lost. The same applies to the `build` callbacks: any that throw `runtime_error` with user-facing text will need converting, so the callers need a look. The header comment on `start` needs rewording to match. Tests should check four things. An `AppError` thrown from `build` sets `failure` to its message. A plain `std::runtime_error` makes the file `failed` without exposing its text. An unopenable path yields the Portuguese message. Generated ids are distinct hex strings.